In the built Tralvek.map, the C++ runtime's static helpers, such as get_adjusted_ptr and parse_lsda_header, get no names of their own. Their code is counted toward whichever public symbol comes before them. Each should be listed under its own name, so that addresses inside them resolve to the right function. No raw ".text" section names should appear.

Some static functions in the runtime have no public symbol. They are known only by a section symbol of the form ".text$NAME". The map writer apparently lists only publics, so a static helper's code falls inside the range of the public just before it. A stack trace through get_adjusted_ptr or parse_lsda_header would then show the wrong function. I want the writer to take the NAME part of such section symbols and list it as a function. I will not print the section symbol itself, because a literal ".text..." entry would be useless to anyone reading a report. Where the map writer gathers its symbols still needs a look, so that these section names take part in the address ordering along with the publics.

The test reads Tralvek.map from the binary folder. For each of those two helpers, it checks that a line holds the name after the usual seven-space indent and ends in "\r\n". It also checks that "       .text" appears nowhere, so no section name leaks out unstripped.